The window tests and the start-up benchmark drive the desktop program through two different WebDriver helpers. One of them changes this process's own environment with setenv to pass settings on to the program. The other, the Desktop/WebDriver pair, cannot wait for the page, click an element, or save a screenshot. When it fails, its errors say little: a driver that is missing or crashed costs the full start wait, and a failed request leaves no reason behind. I want one helper for tests and benchmarks that reports clearly why a session or request failed.

Today the Desktop/WebDriver client works like this. It checks for Xvfb and dbus-daemon by running `sh -c "command -v …"` through run_capture. It picks a port with a local free_port that binds a socket to loopback port 0, reads the port back and closes it. It then starts WebKitWebDriver and polls /status for up to 20 seconds at 50 ms intervals. If nothing answers, the only message is "WebKitWebDriver did not start". If the program was not installed at all, or the driver died at once, the helper still spends the whole wait. request() returns `{"error": "no answer from the driver"}` when there is no reply. On a non-200 status it records nothing, so a test that fails later cannot say which call went wrong.

The benchmark and the GUI test suite should both move onto this helper and stop using the older one that sets variables with setenv. To do that, the helper needs three operations those callers already use. The first polls a script until it returns a truthy result, with a limit. The second clicks an element by CSS selector. The third returns the screenshot as PNG bytes. The GUI test already base64-decodes /screenshot inline, so that decoding belongs in the helper, using platform::base64_decode.

For finding programs, a PATH lookup in C++ is better than a shell. It is cheap, needs no sh, and gives the tests a find_program they can call in SetUp to skip cleanly when WebKitWebDriver is missing. I split PATH on ':' and check each candidate with access(X_OK). When PATH is unset I fall back to "/usr/bin:/bin". An empty entry just produces a relative candidate, which is acceptable. The constructor should check for WebKitWebDriver first and set a clear error instead of waiting. Inside the polling lambda, if driver_.wait(0) reports that the child has ended, I stop waiting. After the loop I treat an ended driver as a failure even if the poll returned true for that reason. A 1-second connection timeout on each /status probe keeps one stuck connect from using up the budget. For the port, I reuse unused_port from the fake HTTP server support instead of keeping a second copy of the same trick.

For errors, I add a last_failed_ flag. request() sets it true before it looks at the reply, and clears it only for a 200 status with a body that parses. On failure, error_ gets the method, the path, and either httplib's error text or the status plus the first 400 bytes of the body. That makes error() mean "why the session did not start, or the last request that failed". The session error itself gets a "no session:" prefix so it reads clearly.

The wait helper has an edge case. A script that throws comes back as an error object, and a non-empty object would look truthy. So a result counts only when last_failed_ is false. Truthiness follows JavaScript closely enough: booleans as they are, non-zero numbers, non-empty strings, anything else non-null. click does nothing when no element is found. It finds the element through the W3C element key "element-6066-11e4-a52e-4f735466cecf" and then posts to its click endpoint. screenshot_png returns an empty string on any failure. I also delete copying on WebDriver, since it owns a Child.

For tests, the existing window test should assert that screenshot_png is non-empty, print error() if it is not, and check "PNG" at bytes 1–3. Worth pinning down too: a missing WebKitWebDriver gives a prompt ok() == false with a readable error(), and wait_for returns false for a script that throws rather than treating it as success.